Printing a spooled file to the PC printer, and the text-file download, still take the whole application context. The print path also reaches into the spooled-file screen just to parent the print dialog. That ties the download and print core to the GUI. It cannot be driven or tested without building main and spooled-file windows. These entry points should run against a GUI-free context.

Today PrintSpoolFileToPrinter takes an AppContext. It passes ctx.frmSplf().widget() as the parent when it calls printer.showDialog. The file also includes SplfScreenApi.h, though probably only for that call. The local printerMessage helper takes the same context, but it only calls ctx.msgBox. The text-file path has the same coupling: ProcTxt and its TextFileSink hold an AppContext, and on error 76 it calls ShowNamingOptions(ctx) directly from the download windows. Because of this, tests have had to build the widgetless spooled-file screen and read the main window's labels.

I'll switch these signatures, including the header declarations, to RunContext. The print dialog will get a null parent instead of the spooled-file widget. I choose that over adding a parent-widget hook to RunContext because the presenter already owns how the dialog is shown, and a top-level dialog is acceptable. The cancelled-dialog path still returns -1 silently, and the PrinterError handling is unchanged. In ProcTxt the naming options become an optional callback given the "FullName" setting. A null callback means nothing opens, just as batch mode opens nothing. Tests should drive a CoreTestContext with DownloadOptions and check status history and link teardown through observers rather than GUI widgets. Every caller of these functions still needs a look to confirm it supplies a RunContext.